Several test files each carry their own copy of the same small test utilities: reading a bitmap's pixels into a vector, reading its palette, splitting generated text at CR LF, and temporarily overriding the ARGB setting. When one copy changes, the others can drift apart. Each of these should be defined once and shared by the tests that use it.

The alpha test file defines a file-local RawPixels in its anonymous namespace. It walks y and then x over the bitmap and collects Bitmap_GetPixel values. The colour-conversion and image-ops test files define identical copies, and they also define PaletteOf. Other test files repeat SplitLines and the UseArgbScope RAII class word for word. I don't want to patch each copy separately. A shared header under testing_support fits better, because these files already pull in OutputCapture helpers such as ReportCollector and AfterBanner through using-declarations.

The text helpers move into OutputCapture.h, which now needs app/Settings.h for GetSettings. The bitmap helpers go into a separate BitmapTestHelpers.h so that image tests don't depend on output capture. In this file I include that header, add the using-declaration for RawPixels, and delete the local copy. The existing pixel tests should keep passing unchanged. I will also check that no other local copy of these helpers is left to cause an ambiguity.